The frame timer runs the frame event on every idle pass of the event loop, capped only by the maximum frame rate. The fixed-step frame loop advances the scene only when a step is due, so most of those frames redraw a scene that has not changed. That burns CPU for nothing. A frame should run only when a step is actually due, and the idle waits should still not let frames slip late.

Today the timer is a 0 ms QTimer, and Pass runs the event whenever the timer is enabled and the MaxFrameRate limit allows it. The header says outright that the timer never reads Speed, and nothing else paces it. With the main form setting the rate to 4000, frames run far more often than the frame loop's steps, and each extra frame only draws the same scene again. The frame loop is the one that knows when its next step is due. Its accumulator, StepLength and FrameTimeCap decide that. So I want the timer to take a pacing callback that returns the seconds to wait, and ask it on every pass. The frame loop's side of this will be a SecondsToNextStep method. It adds a small margin so a frame that wakes a little early still runs its step, and it caps the wait at FrameTimeCap because waiting past that adds nothing to the accumulator.

Pass will then return the seconds it will wait, or 0 after an event or when the timer is disabled. That lets tests drive passes and check the pacing without an event loop. A QTimer only has millisecond resolution, so Arm sets a timer for the whole milliseconds and sleeps the fraction at the pass. An empty pacing function must wait for nothing, which keeps the current behaviour for anyone who does not set one. Tests should pin down three things: no event runs while the pacing asks for a wait, the returned wait matches it, and the rate limit still holds.